When the shutdown pop-up cannot make its window, for example when there is no desktop heap or no desktop to show it on, the export still reports success and writes an answer nobody gave. It should report failure and leave the caller's value as it was. Callers also need a dependable way to tell whether the last Show actually made a window.

Today CTrayNotification::Show calls Create, traces an error if that fails, and returns. Callers then read m_hWnd to decide whether to run their message loop. DialogTrayMessage::ShowModal returns 1 either way, and ShowShutdownDialog copies GetResult into *choice and returns TRUE even when nothing was shown. m_hWnd only reports whether a window exists right now. It probably can't tell "never made" apart from "made and already gone", so it is the wrong question to ask after Show.

I'll have Show record whether Create succeeded in a member, m_shown, which starts false, and expose it as WasShown. DlgShutdownAfterTaskCompletion::Show and ShowModal will check it instead of m_hWnd. ShowModal will return 0 when no window was made, and the export will then trace, return FALSE and leave *choice untouched. Show has an earlier return before the flag is set, so that path keeps the previous value; I need to check whether it matters. Tests should pin down three things when Create fails: WasShown is false, ShowModal returns 0, and the export returns FALSE with choice unchanged.